While the update picture waits for the server's answer, the game window has it run a hook that warms up the browser for the login page. That starts the browser engine and opens a connection to its host before we know whether an update is needed. The update picture should only check for an update and act on the answer, with no client work slipped in while it waits. The message loop should still keep running during the check: the picture redraws when uncovered and the player can move it.

Right now `CDlgUpdate` holds a `std::function` set through `SetWhileChecking`, and `OnPictureShown` calls it before it registers for the answer with `WhenUpdateCheckAnswered`. Besides the test, the only client is `CWndGame::OnCheckUpdate`, which installs a lambda calling `WarmUpBrowserFor(PortalHost())` just before `Create`. So the browser warm-up is tied to the update check even when the check ends up finding an update. I'd rather the update picture have no say over browser start-up. I'm not moving the warm-up somewhere else inside this dialog. I'm dropping the setter, the member and the call in `OnPictureShown`, along with the `<functional>` and `<utility>` includes that only served them. In `OnCheckUpdate` the create branch goes back to a plain `Create`, and the `BrowserWarmUp.h` include goes too. Whether `WarmUpBrowserFor` and `PortalHost` still have other callers needs a look.

The test that proves the loop runs during the check used the hook as its signal that the picture was up and waiting. Without the hook, I'll take the signal from the loopback server instead. An `std::atomic<bool>` gets set inside the handler before it blocks on the shared future, so it is safe to read from the test thread while the handler runs on the server's own thread. Once that flag is set, the request is in flight. A 100 ms single-shot timer firing then shows the message loop is alive, and it must fire before any `NT_START_UP` delivery. After the answer is released, the start-up notification must arrive. I'll give the timer wait 10 seconds, up from 5, to leave more room on a slow machine. The once-per-picture count check goes because there is no longer a hook to count. The comment should describe what really happens while the check travels: redraws and moving the picture.